The CString class the jobs compile against declares far more than they use: Trim, TrimLeft, case conversion, Left/Right/Mid, Find, Compare, appending, concatenation, ordering, and comparisons with the C string on the left. Each of these has to be kept correct and tested even though nothing calls it, and the header comment promises clamping behaviour across all of them. The class should offer only what the jobs rely on, so that its promises stay small and easy to check.

Today the header declares a wide MFC-style surface. It has trimming on both sides, MakeUpper and MakeLower, substring extraction, Find, Compare and CompareNoCase, three forms of operator+= and four of operator+, operator<, and mirrored ==/!= overloads with const char* first. It also has a private explicit constructor from std::string, which probably exists only so the substring and concatenation members can return new CStrings. As far as I can tell the jobs need only GetAt, TrimRight, == against a CString or a C string, and != against a C string. Every other member is untested weight, and its clamping rules are extra to get right.

I am cutting the header down to those members rather than leaving the rest declared but unimplemented. A declared member that is never defined fails only at link time, and it still suggests support that isn't there. The private std::string constructor goes with its callers. The header comment has to shrink too. The general claim that any position or count is clamped only applies to GetAt now, so I reword it that way. The trimming note now speaks of TrimRight alone, and the C-locale white-space set and the multi-byte guarantee stay unchanged.

The file class is being narrowed alongside this. Its tests drop position tracking, write modes and error causes, and opening for writing should simply fail. I still need to search the jobs for any call to a removed member before building. CString tests should pin down GetAt returning 0 outside the string and TrimRight leaving multi-byte bytes alone.